Resource IDs (dialog templates, control IDs, string IDs, menu commands) are hard-coded as scattered numeric constants in many source files, sometimes duplicated. The job queue list's in-place output chooser uses a private ID of its own. Each ID should be defined once, in shared resource headers, so code and resources cannot drift apart.

Today the job queue list control declares kOutputChooserId as 3001 in its own header. It uses that ID both to create the in-place combo box in OpenChooser and to look the box up again through GetChooser. Across the project the same pattern repeats: the result dialog, the small dialogs and the batch page each keep their own list of numeric template, control and string IDs. Some values are defined in more than one place, such as the warning caption 255. Nothing ties these numbers to the resource script, so a renumbering or a collision goes unnoticed.

I am moving all of them into per-area resource headers: CommonRes.h, MonitorPageRes.h, BatchPageRes.h and InputPagesRes.h. Each file then includes what it needs. For this control that means including MonitorPageRes.h and using IDC_QUEUE_OUTPUT_CHOOSER at both the create and lookup sites, so the two can never disagree. I drop the constant from the header rather than aliasing it, so any leftover user fails to compile and is found at once. The new ID should probably keep the value 3001 and must not clash with another control on the monitor page template. A test should create the chooser and check that GetChooser returns it.